The Amazon album-art lookup is built from the whole main-window context, along with an HTTP client and a web fetcher. Yet it only reads settings, writes to the activity log and reads the monotonic clock, and its iTunes and MusicBrainz fallbacks need little more. Because of this, the lookup cannot be built or tested without a complete window, and a change to the window ripples into album-art code. I want the lookup to receive only what it actually uses. Its behaviour must not change: the same settings, log messages, caching and provider choice.

Right now `AmazonLookup` holds a `WindowContext&` named `m_window` and reaches through it everywhere. `todaysService` reads `AlbumArtProvider` from `m_window.settings`, and `searchPath` takes the tag and token settings from the same place. `noteNoAnswer`, `GetAmazonInfo` and `askXml3` write through `m_window.LogActivity`. The remembered-answer check and `remember` read `m_window.platform.clock.monotonicMs()`. The constructor also passes the window and a `WebFetch` on to `m_itunes` and `m_musicBrainz`. None of this code touches the window's controls, timers or dialogs. The dependency is only a wide doorway to three or four narrow things.

The album-art pieces need the same small set of things. The request helper behind the iTunes and MusicBrainz services, `ServiceRequests`, needs settings, the log, the clock, the web fetcher and a way to wait that still lets window events run and stops when quitting. I could give every class its own list of parameters, as `Live365` and `UpdateScheduler` now get. For album art, though, one object builds two more services, and each of those builds a `ServiceRequests`. Threading five separate references through three constructors would just repeat the same list. So I am bundling them into an `AlbumArtUses` with `settings`, `log`, `clock`, `web` and `waits`. `AmazonLookup` takes that bundle plus its own `HttpClient`, which the xml3 path still needs and the other services do not. It copies out only the references it keeps: `m_settings`, `m_log` and `m_clock`. It passes the whole bundle on to `m_itunes` and `m_musicBrainz`.

Because the members are references to the underlying objects, not to the bundle itself, the bundle can probably be a short-lived value at the place where it is built. I still need to check that `AlbumArtUses` holds references rather than copies, and that the services store what they need the same way rather than keeping the bundle.

The behaviour has to stay byte-for-byte the same. That covers the same setting names and defaults (`AlbumArtProvider` with "xml3", `AmazonTag`, `AmazonToken`, `AmazonUKHost`, `AmazonUSHost`), the same log texts, and the same `m_failedThisRun` gating, so the "did not answer" line still appears only once per update. Expiry must keep the same comparison: an entry older than `kRememberMs` is dropped or re-asked, and one exactly at the limit is still used. `searchPath` is const and binds `const Settings&` to the stored reference, which is fine. Only the continuation line of the failure message changes, by re-indentation. Its text is the same.

Other code has to move with this. The iTunes and MusicBrainz lookups must accept the bundle. `ServiceRequests` must take it in place of the window and the web fetcher, and switch from `m_window.Quitting` and `platform.loop.wait` to the wait object's `Quitting` and `pass`. Whatever builds `AmazonLookup`, probably the window's composition code, must assemble the bundle from the window's pieces. I should check for any other caller still passing a window.

A test can now build the lookup with a fake settings store, a recording log, a hand-driven clock and a stub HTTP client. It should pin down that provider "itunes" and "musicbrainz" pick those services and anything else falls to xml3. It should check that a remembered answer is reused until the clock passes `kRememberMs` and is asked again after that. It should check that repeated failures log the no-answer line only once per run. It should also confirm that the query and success log lines keep their exact wording.